Sorting a long station list is slow. The case-insensitive item comparison looks up every character in the Unicode tables, although list text is almost all ASCII and a sort compares millions of characters. Sorting should be faster, and the order of the list must stay exactly as it is today.

CompareListItems walks the common length of both strings. For each position it upper-cases both characters with QChar::toUpper and compares the UTF-16 values, returning -1 or 1 at the first difference. That Unicode look-up runs for every character. Plain ASCII needs none of it, because only 'a' to 'z' change, and they change by a fixed offset. I'll add a small helper in an anonymous namespace. It shifts ASCII lower-case letters by hand and passes every other code below 0x80 through as it is. From 0x80 up it still falls back to toUpper, so accented names keep their current order. This keeps the comparison shape unchanged rather than moving to QString::compare with case-insensitivity, which folds differently and could reorder rows.

The edge cases are the boundaries. '@', '[', '`' and '{' must not be shifted, and 0x7F stays on the fast path. A test should pin down the ordering the window relies on, "F" after "EZ" and before "FG" in the prefix box. It should also check that mixed-case and non-ASCII entries still sort where they did.